Many parameterized test suites each repeat their own lambda that turns a case's name into the test name. Some return the name as is, while others wrap it in std::string first. I want one shared way to name cases, so these suites stay consistent and new suites don't copy the same boilerplate again.

In this grid-columns test, the AddedColumn suite is named by a lambda that returns info.param.name. Other suites already use the same pattern, some with a std::string wrapper, among them the drawing, date-axis, packer, crash and analysis tests. Each one is a small copy of the same idea. I'm adding a testsupport::CaseName functor in a CaseName.h header and passing an instance of it as the name generator. It presumably reads a `name` member from any param struct, so one object serves every suite. The toolbar suite keys on `key` and has to drop spaces, so its lambda calls a separate helper, testsupport::TestName.

All that's needed here is to include CaseName.h and swap the lambda. Case names such as "DateGrid" and "HiddenByUser" are already valid identifiers, so the test names should stay the same. A check should confirm that the listed test names have not changed.